The task-password panel tests repeat the same setup in every case. Each test first sets the clock to 10:00:00. Several tests then click a slot button, open the password panel, and type a new password and its confirmation, line by line. This copying makes the tests long and makes the real point of each one harder to see. It also means a change to the setup has to be made in every test. The wanted outcome is that each test in this fixture states only what makes it different, while the behaviour the tests check stays exactly the same.

Right now TaskPasswordPanelTest is just an alias for AppTest. Every test in it begins with startAt(10, 0, 0). Two of them, the different-confirmation test and the cancel test, then run the same four steps. They click a slot's command button (Command4 or Command1), click Command8 to open the panel, type into Text4, and type into Text5. Only the slot and the two strings change between them. The real checks come after that: pressing Command13 or Command14 and then reading the message box, the stored password, or the form height. Those checks get lost under the setup.

I want to turn the alias into a small fixture class derived from AppTest. Its constructor calls startAt(10, 0, 0), so every test starts at that time without saying so. It also gets a protected helper that takes a slot number and the two strings, opens that slot's panel, and types both entries. For the slot button I would use slotButton(slot) and not hard-code Command1 or Command4. That only works if slotButton maps slot 4 to Command4 and slot 1 to Command1, and I still need to check that. I could have used SetUp() for the clock, but the constructor is enough because startAt needs nothing from a setup step that runs later.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If a click fails, the test keeps going and its later checks fail with noisier messages. I think that is acceptable, because the failure is still reported as a fatal one in the helper. The empty-password test and the after-delivery test have their own setup steps, setPasswordOfSelected and startTask, so I keep those as they are and only drop their startAt line. I also need to confirm that startAt called from the constructor runs before anything else in AppTest that depends on the time.

No behaviour should change. The existing checks stay the same, including the "两次输入密码不一致,请重新输入" text, the "笨蛋！" title, the empty password on slot 1 after cancel, and the 4110 + 2160 height. If they all still pass, the helper opens the same buttons and types the same text as the inline steps did. I do not need any new test for this.